The shut-down and session-end routines (saving before the session ends, shutting down unasked, ending without saving, releasing at shutdown) are member functions of the main window. That keeps the window class large, and it makes the session-end code depend on the program object. They should work on a window passed to them. The tests should keep checking the same saved results.

Today TForm1 carries SaveForSessionEnd, ShutDownUnasked, EndWithoutSaving and ReleaseAtShutdown as members. The session-end code in app/ reaches them through Program::EndDuringStartUp and Program::FollowTheSession. I am turning each of these into a free function that takes a TForm1&. They only touch closed_, state, fontId_, fontFamily_ and env.files, so nothing about them needs to be a member. The Program methods become free functions that take the form, the about dialog, the font path, the start-up flag and the termination signals as arguments, which lets the session-end file drop its include of app/program.h. FormClose stays a member because it is the window's close handler.

The behaviour has to stay the same. ShutDownUnasked, SaveForSessionEnd and EndWithoutSaving should do nothing more when closed_ is already set, and ShutDownUnasked should still report saved only when both the history and the settings were written. In this test file only the call sites change, so SaveForSessionEnd(*f) replaces f->SaveForSessionEnd(). The tests still pin down that the session-end save writes the "nes" result and leaves digital.ttf in place. They also check that once the History.csv lock is released, the pending times are written, giving four lines, and that the panel alert clears. Other callers elsewhere in the project still need to be checked and updated.